The message record type is still called `_KikMessage`, with a leading underscore, while nearby types such as `KikMessageList` and `KikBubbleHtml` do not use one. The message type is being renamed to `KikMessage`, and the tests that build and inspect messages still spell the old name. They stop compiling once the rename lands. The bubble HTML tests need to use `KikMessage` wherever they create, hold or loop over messages, so the suite builds again. No test should change what it checks.

This test class builds messages in two helpers. `message()` allocates a fresh `_KikMessage` with `new`, stamps it with an increasing id and a fixed UTC timestamp, and sets its body and chat. `card()` builds on `message()` and fills in the app id and sub-app id of a card. The test slots then pass these objects to `KikBubbleHtml().bubble()` and `appendBubble()` and compare the resulting HTML. The old type name appears all through the file: helper return types, local variables, a stack object, a member of a small struct, a lambda parameter, and several range-for loops over brace-enclosed lists of pointers.

The reason for the change is the rename of the message type itself. Once the underscored name is gone, every mention of `_KikMessage` here fails to compile. The test for the local database (`owned` as `QList<std::shared_ptr<...>>`, `std::make_shared`), the HTML export test, and the painter and text export tests are being updated the same way. This file has to match them, or the suite will not build.

I will rename only the message type and nothing else. `_KikChat` and `_KikUser` keep their underscores; the `message()` parameter `_KikChat *in` and `_KikUser *mallory` stay as they are. Renaming them too might look tidy, but it would spread into code that is not part of this change. I also won't add a typedef that keeps the old name alive in the tests. The goal is for the old spelling to disappear, and an alias would hide places that still use it.

Some spots need care because their types are written out rather than deduced. In `senderLineOnlyForReceivedGroupMessages`, the loop `for (const _KikMessage *m : {mine, unknownSender, contact})` builds an initializer list from the element type, so the loop variable and the listed pointers must agree on the new name. The same applies to the loop over `cases.at(...).message` and to the loop over `points` and `other`. The `Case` struct stores the message pointer as a member, so its declared type changes too. In the hostile-content test, the lambda `add` takes a message pointer, is called on the results of `card()` and `message()`, and its return value is assigned to `viral`, `strange`, `today`, `sticker`, `video`, `photo` and `smiley`. Its parameter type has to match the helpers' new return type. `bare` is a value on the stack and is passed to `bubble()` by address, so it just needs its declaration renamed. Code that uses `auto *m = new ...` only needs the name after `new` changed.

Nothing about behaviour should change. Field names such as `id`, `ts`, `body`, `app_id`, `sub_app_id`, `content_id`, `content_path`, `preview_path`, `attachment`, `render_ins`, `was_me` and `target_user` keep their spelling. All expected HTML strings, emoji image markup, handle lines and hostile inputs stay exactly as they are. I must take care not to touch string literals or comments while editing the names around them.

The check is that the file compiles against the renamed type and that every existing assertion still passes unchanged. That shows the rename is purely a change of name: text escaping, the sender line for group messages, emoticon records, picture and card previews, the "[Picture not available]" fallback, and the handling of hostile values in both the normal and export variants of `KikBubbleHtml` should produce the same output as before. I don't need a new test. After the edit, a search of the test sources for any remaining `_KikMessage` is worth running, because any place it still appears will break the build.